Two test suites each carry their own copy of a helper that sets an environment variable for one scope and then restores it. One copy can clear a variable, the other cannot. A download test needs to both set and clear proxy variables. We want a single shared helper that does both, used everywhere, so the copies stop drifting apart.

Today the HTTP proxy tests define a private ScopedEnv in their anonymous namespace. It takes a const char* value and treats nullptr as "unset". The testing support library has a second ScopedEnv in kestrane::testing that takes a std::string, so it can only set. Both save the old value and restore or unset it on destruction. The new download test sets HTTPS_PROXY and also needs to clear NO_PROXY and no_proxy, which the string-only version cannot do. So I am moving a single ScopedEnv into its own support header and removing both copies. In it, "unset" is written as std::nullopt rather than a null pointer, which reads more plainly at the call site.

In this file I include the shared header, pull in testing::ScopedEnv with a using declaration, and change the one nullptr call in ChooseProxy to std::nullopt. String literals must still convert to the new value type. The support file's callers also have to compile against the new header, which probably still needs a check. The existing proxy tests should behave exactly as before, and the new download test exercises the clearing path.